The file copy job needs tests that pin down three cases. First, one source file with subfolders searched should copy only that file, however its path is written: plain, or with a namespace prefix such as \\?\, \\.\ or \??\. The "?" in such a prefix must not act as a wildcard, and a prefixed destination should work like any other folder. Second, a source path too long for the system to reach should report no source file rather than an error. Third, a recursive copy must never go through a link in the tree, or through a link given as the source folder, into whatever the link points to.

I am adding copy tests that match what the delete job and the file search now promise. The copy destination analysis already has a table of cases, each giving a source, a destination, an expected result and an expected error path. Sources that name nothing, such as a mask that matches nothing, a missing file or a bare folder, report kCopyNoSourceFile with the source as the path. The length case fits that pattern. I build the source as "src\" plus 300 'x' characters plus "\a.txt". The table stores raw char pointers, so I keep the string in a function-level static, which keeps the pointer valid for the whole loop. The expected outcome is kCopyNoSourceFile with that same source echoed back. The checks have no length rule of their own, so a path the system cannot reach just names nothing.

The spelling case is the more likely fault. A recursive copy of one named file probably splits the path into folder and pattern and then searches subfolders for that name. With a namespace prefix, the "?" in \\?\ or \??\ could make the source look like a mask. That would sweep up src\sub\a.txt as well, or the copy could reject the prefixed form outright. I add a second file, src\sub\a.txt, with different text. Then for each prefix, including the empty one, I prefix both the source and the destination, set m_bRecurse, and expect kCopyOk. The destination folder should hold exactly one entry, and dst\a.txt should read "alpha". I delete dst\a.txt after each pass so the next prefix starts from an empty destination, and I stream the prefix into each expectation so a failure shows which spelling broke.

For links, I make a victim folder holding keep.txt and put a link to it at src\link. Making the link can fail, for example under Wine, where links are made on the Unix side. In that case the test skips with a message rather than failing. A recursive copy of src\*.txt into dst should still reach the real subfolder, so dst\sub\c.txt reads "charlie", but dst\link must not exist. A second job takes the link itself as the source folder with src\link\*.txt. It must report kCopyNoSourceFile, must not create dst\keep.txt, and must leave victim\keep.txt unchanged.

The behaviour these tests rely on probably lives in the shared search and in how the copy job calls it. The file search tests list a link as a folder entry but never descend into it. They expect zero results when the link is the folder given, and they check IsLinkPath. If the copy job walks folders itself rather than through that search, it will need the same guard. I still need to check that by reading the copy job's code.

So the tests should fix these outcomes: the long path returns kCopyNoSourceFile with the source as the error path; the copy result, the file content and a single destination entry are the same for every prefix; and nothing behind a link is copied, whether the link sits inside the tree or is the source folder itself.